A grid that lists lottery draws keeps no record of which row each draw was written to, so later steps cannot map a draw number back to its row. The grid should track this per draw, forget it on resize, and count it in its reported memory use.

Today Grid holds cells, text ids, column widths and row heights, but nothing ties a row to the draw it shows. Code that writes draws knows the draw number and the row at the moment of writing. Working it out again later from cell contents would be fragile. So I want the writer to note each pair as it goes, in ascending draw number, with row 0 standing for a draw of the history that the grid leaves out. I keep this in a small DrawRows member next to GridCells, with noteDrawRow and a const accessor on Grid.

Two places in Grid.cpp must follow. resize calls cells_.reset and clears the per-grid state, so the draw rows have to be cleared there too. Otherwise stale rows from an earlier layout would survive. memoryBytes sums every owned buffer, so it must add drawRows_.memoryBytes(). The callers that write draws still need a look so they call noteDrawRow. Tests should check that resize empties the record and that memoryBytes grows once rows are noted.